The four-decimal fixed-point money type lives under the annexes module as AnnexMoney. Yet code outside the annex computations needs the same exact arithmetic, for example the expense-stage reading used by audits (commitments, annulments, parcels). Having that code depend on an annex-specific header and name is misleading. It also invites a second money type later. The money value should be a general utility that any part of the project can include under a neutral name. Every annex computation and the audit code should use it, and no rounding or summing behaviour should change.

Right now the Annex VIII computation includes "annexes/AnnexMoney.h" and uses AnnexMoney everywhere. That covers paymentsOfMonth, which builds a QHash keyed by PKEMP from the summed VAPAG of VIEWVAPAG for the month. It also covers the running totals committed, paidTotal and toPay, plus the per-row vadem, apagar and the paid amount. The same type appears in Annex II's averageCost and stock flow, Annex VII's balance, Annex XII's group footers, and in the StageRow and Commitment values read by ExpenseStages. That last one is not an annex at all. So the type is already shared, and its name and location no longer fit.

I will move the type to "util/Money.h" as Money and rename it at every use. I am not leaving an AnnexMoney alias behind for the annex files. With an alias, two names would mean the same thing, and the old header would keep pulling non-annex code into the annexes directory. A plain rename is mechanical. The interface these files rely on stays identical: fromVariant, fromText, tenThousandths, default construction as zero, and the + , - and += operators. So no call site needs anything beyond the name. In this file I also sort the annex includes alphabetically while I'm editing them, putting BoundQuery after AnnexLinkLine.

The behaviour to keep is exactly what the code does today. A commitment with no payment in the month leaves vapag empty, and apagar starts as the full vadem. A paid amount is stored in the row through QVariant::fromValue. That means the type registered with the meta-type system, and whatever reads it back, probably formatting in the report layer, must now know it as Money. I still need to check where that QVariant is unpacked and where the type is declared as a metatype. Averaging in Annex II uses __int128 over tenThousandths and must keep rounding half away from zero.

Tests for the existing money behaviour should move along with the type and keep asserting the same things. That means parsing from variant and text, four-decimal precision, and signs on small negatives such as the "-0.xxxx" case in averageCost. An Annex VIII check should confirm that paid, committed and to-pay totals come out unchanged for a month that mixes paid and unpaid commitments.